The VelmoVexo header is still written in the old layout. It uses four-space indentation, access specifiers sit flush left, and pointer and reference markers are attached to the name (const QString &error). Neighbouring code in the project, such as the engine host, the guarded zone and the VelmoVexo implementation, is moving to two-space indentation, a one-space indent on access specifiers, and markers attached to the type. This header should be brought into the same style so the codebase reads consistently. Its behaviour and interface must not change.

The class declaration today indents members by four spaces, puts public: at column zero, and writes pointers and references as const char *kChannel, const QString &error and toolkit::EngineInstance *instance. The files that change with it follow one style: two-space indentation, " public:" with a single leading space, and the marker bound to the type (const QString& error, EngineInstance* instance). That pattern looks like a formatter's Google-like preset, so this header probably just needs the same pass. I'll apply that style rather than hand-tune a local variant, because the goal is a uniform tree. I also want the header to match its own implementation file, which is being reformatted at the same time.

Nothing semantic moves. The declarations of init, postCatchedException, uploadException, ignoreBugReg and isIgnored keep their exact signatures and their default argument instance = nullptr. kChannel stays "velmo_vexo" and kHttpErrorTypeName stays "HttpErrorType". The comments keep their wording, including "19 alternatives, case-sensitive", and are only re-indented. The continuation lines of postCatchedException have to be re-aligned under the opening parenthesis after the shorter indent. No test should change. The useful checks are that the project still builds and that the existing tests on isIgnored and the ignore pattern still pass unchanged. That shows the reformat touched whitespace and marker placement only.